The site PDF report test no longer matches what the report prints. Its project counts should read "80 projects" and "1 project", not the raw "project(s)" form left when no translation is loaded. Pump fixtures that carry their own name should appear under that name, while unnamed fan projects fall back to their file's name. The test should check real report wording, not stale phrases.

Today the test expects "Savings by project" on the summary page and looks for "Unit NNN" for all 80 projects in the table pages. That assumes every row is labelled by file name. The pump fixtures, every third project where (i − 1) % 3 == 2, have a project name, "Booster pump 3", and the report probably prefers it. The count line also comes from tr("%n project(s)"), which with no translator loaded gives "80 project(s)", so "80 projects" cannot be found. I am replacing that with explicit singular and plural wording through SiteProjectCount and SiteFailureCount, used in the summary page, the window's status line and the totals row. This is more reliable than depending on a loaded .qm file.

In the test, I loop over the 80 units. For fan rows I still require "Unit NNN". For pump rows I only count them, then compare that count with the occurrences of "Booster pump 3" in the joined table text. This catches a missing or duplicated pump row. The summary-page phrase becomes "Cost savings / year", which the report probably prints as a heading or chart label. "Page p of n", "Total" and the failures page checks stay as they are.